When an owner or holder entry in a 7/12 extract has one bad value, the whole record is dropped. An owner whose encumbrance code is not a number vanishes entirely, and so does one with too few "#"-joined values. A holder whose signed flag is neither 1 nor 0 is lost with its name. Instead, each damaged or missing value should be reported at that record's own path and left empty, while the rest of the record is kept. Only a record with more values than expected should still be left out, because its values cannot be matched to fields.

Today the owner and holder callbacks in readExtractRecord take the record number and text, split on "#", and call `bad` on any problem. Going by the messages, which end in "left out", and by the expected results, `bad` abandons the current step, so the whole record is skipped and never reaches `addNew`. That happens in three cases: an owner whose value count differs from `b.ownerValues` in either direction, an owner whose encumbrance code fails `count`, and a holder that is not exactly a name, a "#", and "1" or "0". One unreadable field costs the owner's or holder's name and everything else that was readable.

I want finer damage. A wrong encumbrance code should be reported and the owner kept, with the encumbrance stored as the name for code 0, the same value an empty code already gets. A bad signed flag on a holder should be reported and `PAHSing` left unset while the name is kept. A record with too few values should be kept, with the missing trailing fields unset. A record with too many values is different. The extra "#" could sit in any field, so I cannot tell which value belongs where, and that record should still be dropped through `bad`.

Reporting without aborting means calling `Fault` directly, and `Fault` needs a location. `bad` seems to get its location from the surrounding `step`, but the callbacks do not know their path. So I will build the path once in `readNumbered`, pass it to `step`, and also hand it to `add` as a third argument. That changes the `std::function` signature. The value-count check is the same for owners and holders, so I will move it into one small helper. It calls `bad` when there are too many values and `Fault` when there are too few, and it returns the split list either way.

The indexing needs care once short records get through. `split` always returns at least one element, so the name at index 0 is always safe. The signing status needs a size above 1. The encumbrance code needs a size above 2, and it defaults to empty, which means code 0. `OwnerType` needs a size above 3 as well as the existing non-712 check. The encumbrance fault quotes `o[2]`, which is safe because `count` can only fail on a non-empty code, and that needs index 2 to exist. For holders, a flag other than 1 or 0 gets a fault, while a missing flag was already reported by the count check and so gets no second message. `GetEncumbranceName` takes `encumbrance.value_or(0)`, so a failed parse falls back to 0.

The other callers of `readNumbered` are only these two lambdas, so the signature change stays local. The owner-level encumbrance message changes from "the owner was left out" to "left out", because the value is what is dropped now, not the owner.

The "faulty values" test row should pin down each case. OWNER1 has a bad encumbrance and should be kept with the Select placeholder. OWNER2 is valid. OWNER3 is a bare "C" and should be kept with an empty signing status, with a "values after value 1 are missing" fault at OWNER3. OWNER4 has four values and should be left out with its own fault. The holder "D#maybe" should be kept with an empty signed flag and a fault at PAH1.